The reasons a tile picture fails to load are hard-coded English today. Examples are "it is not a picture file", "it is too large to be a tile picture" and the out-of-memory message. A translated build still shows them in English. They should be translatable like the rest of the interface, so users in other languages can see why a picture would not load.

In this file, readPictureFile throws PictureLoadError with literal QStringLiteral reasons for the NotRegular and TooLarge cases. FilePictureLoader::loadPicture does the same when it catches std::bad_alloc. The Failed case already delegates to openFailure, which is being made translatable alongside. These are a free function and a const member of a class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared "PictureLoad" context. That keeps every loading reason from the bitmap checks, the decoder, openFailure and the form code in a single group for translators, and avoids scattering them over per-class contexts. This file needs the QCoreApplication include.

The shownName argument stays separate and untranslated; only the reason text changes. The thrown type and the switch structure are unchanged. A test should load a non-regular path, an oversized file, and (if feasible) force bad_alloc. It should check that the reasons still read exactly as before with no translator installed, and that lupdate picks up the strings under PictureLoad.